The amplitude bar is invisible to keyboard and screen-reader users. It cannot be reached with Tab, nothing tells assistive technology its current level, and it draws no focus indication. Users who rely on a screen reader need to be able to tab to the meter and hear its level as a percentage. Clicking the meter should still leave keyboard focus on the controls.

Right now TNCTAmpBar2's constructor only wires the decay timer to decayPeak. The widget keeps its default focus policy, so Tab skips it. It installs no accessibility hook. setValue just stores the value and calls update(). paintEvent draws the zones and ticks with nothing for focus. I'll set the focus policy to Qt::TabFocus, not StrongFocus, so Tab reaches the bar but a click doesn't pull focus away from the controls. I'll call installWidgetAccessibility() and paint the shared focus ring at the end of paintEvent over rect(), the same way the time display does.

The hard part is noise. The meter can update very often, and announcing every raw value would flood the screen reader. So I'll add a percent() helper that rounds toFraction(value) * 100. setValue sends widgetaccess::valueChanged only when the rounded percent differs between the old and new value. I compute that before assigning value_, and it sits after the existing equal-value early return. This follows the time display, which only reports when the whole-seconds text changes. A test should check three things. A change that stays inside the same percent sends no event. Crossing a percent boundary sends exactly one event with the rounded number. Tab focus reaches the widget but a mouse click does not.